The generation benchmarks hold the same timing code twice. One benchmark times generation after a short prompt, and the other times generation deep in the context. Each one builds a context, fills it with a prompt, times single-token decodes after truncating back to the prompt, and reports a tokens-per-second rate. The two copies have already drifted: only the deep one feeds its prompt in passes of 512. Any fix or new generation scenario would have to be made in both places. I want one shared piece that times generation. Both benchmarks should keep reporting what they report today, with no change in meaning.

Today BM_Generation and BM_GenerationAtDepth each carry their own timing body. Each creates a Context with n_ctx 8192 and the requested thread count, skipping with the creation error if that fails. Each then decodes a prompt built by some_tokens. In the loop, each truncates back to the prompt length and decodes a fixed number of tokens one at a time, always the same token 42, and skips on any failed decode. At the end each sets a "tokens/s" rate counter from the generated count times iterations. The differences are small. BM_Generation decodes its 64-token prompt in one call and generates 128 tokens. It then adds model_MB_per_token, bandwidth_GB/s and bound_tokens/s from weight_bytes and read_bandwidth. BM_GenerationAtDepth decodes range(1) positions in passes of 512 and generates 32 tokens.

I will pull the shared part into one function. It takes the state, the model, the thread count, the number of cached positions and the number of generated tokens. It always fills the cache in passes of 512. For the 64-token prompt that is a single pass of 64, because the pass size is min(512, cached - at). So BM_Generation issues the same single decode call it does now. A generic function should handle any depth, and a plain one-shot decode would be the one that breaks at large depths, so passes are the right default.

The awkward part is error reporting. The old code returned straight from the benchmark through SkipWithError. Once the work happens inside a helper, the caller still needs to know whether the run failed. BM_Generation must not go on to measure read bandwidth and write its extra counters after a skip. So the helper returns a bool, false after it has called SkipWithError with the reason. BM_Generation returns early on false. BM_GenerationAtDepth has nothing after the timing, so it can ignore the result. The rate counter is set inside the helper, only on success, which matches the old flow where a failure returned before the counter was written. A failed decode inside the timing loop also returns false before any counter is written, as before. The comment above the helper should say this contract plainly: it returns false when set-up failed, with the state then saying why.

Neither obvious alternative is better. I could have had the helper throw, or let each caller check state.error_occurred(). But a bool states the contract in the signature and keeps both callers to a line or two. I will also keep n_ctx fixed at 8192 inside the helper, as both benchmarks already do. That means range(1) depths plus 32 must stay within 8192, just as they must now. That limit depends on the registered argument lists, which I still need to check, not on this refactor.

BM_Generation's comment still describes its own numbers and the bandwidth bound, and it stays true. The depth benchmark's comment loses the passes-of-512 detail, because that detail now belongs with the helper. Its comment just says 32 tokens after range(1) cached positions. The counter names stay "tokens/s" etc., so any scripts reading the output are unaffected. In the kernel test file a similar extraction moves a double-precision reference attention into RandomCache, but that is separate from this file.

There is nothing new to unit-test here. The check is that both benchmarks still register and run, and report the same counters with the same meaning. A forced failure, such as a context that cannot be created, should still produce a skip with the error text. It should not produce a half-filled counter set.